When a picture's signature is computed and not yet cached, the file is read twice: once to decode it and once more to digest it for the signature cache. On large libraries this doubles the disk reads. Each file should be read only once, and cache entries should stay as valid as they are today.

Today SignatureCache::Store takes only the key, path, side and signature. Inside Impl::Store it calls DigestFile(path) to read the whole file again, then checks that KeyOf(path) still equals the key, so the digest matches the decoded content. The pipeline has already read those same bytes to decode them. I will add a public StoreDigested that takes a digest the caller has already made. Impl::Store gets an optional digest and reads the file only when none is given. Store keeps its signature and passes nullopt, so callers that only know a path still work.

The pipeline reads the whole file into memory up to a cap. It decodes from those bytes and digests them with DigestBytes. A file over the cap falls back to decoding from the path and to plain Store. An unreadable file drops its key, so nothing is cached. The caller must still check the key after reading. The test should change a file's mode after the cache is flushed, so that only changedNs moves, and then expect Find to still hit for every file. That proves the stored digest is the digest of the bytes that were decoded.